Error and warning messages from the translator can carry raw bytes from the input file. A variable name with an escape sequence, a bell or DEL, or a stray block whose first bad byte is ESC, ends up on the user's terminal as-is, and the terminal may act on it. Only a zero byte in a name is escaped today. Control bytes in these messages should be shown escaped, a zero byte should stay "\0", and UTF-8 should pass through unchanged. Separately, unreadable bytes after the last record only produce a warning. `--strict` should make that a failure that writes nothing.

Today, when a variable has no DataType, the error names it by quoting its Name. A zero byte in that name already comes out as "\0" instead of cutting the message short. I should still check which other bytes the quoting treats specially; the current test exercises only the zero byte. The trailing-garbage path is different: the warning "reading stopped at byte N: ... ; later records were not translated." repeats the PropertyParser message word for word. That message ends with found: '<byte>', and the byte is whatever the file held. With '#' that is harmless, but with ESC or BEL it reaches the terminal raw.

The root cause is that text taken from the file reaches standard error without filtering, along two routes: names we quote ourselves, and parser messages we pass on. I plan one escaping rule and apply it where the translator formats both. Zero keeps its "\0" form. Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex. Bytes from 0x80 up pass unchanged, so a UTF-8 name like "Diaméter" stays readable. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names. Escaping inside the parser is not attractive either, because its message belongs to PropertyParser and other tools pass it on too. props and trk_dump show the same parser text and need the same treatment, so a shared helper is probably the right home.

For the trailing block, --strict turns the warning into an error: "Error:  the block at byte N does not parse: <parser message>." It uses the same offset as the warning, status 1 and nothing on standard output. Because it is an error, it has to follow the existing failure path. An output file that already exists must be left exactly as it was, and no temporary file may be left beside it. I need to confirm that the strict check happens before anything is committed to the output path. Without --strict, behaviour is unchanged: the earlier chunks are translated and one warning is printed.

Edge cases matter in the test data. The hostile name contains a zero byte, so it has to be built with an explicit length, from a char array and sizeof minus one, not from a C string. The hex escapes in the literals must not swallow a following hex digit. Each escape in the name is followed by a character that is not a hex digit. ESC is followed by "[2J" and by "]0;x", and the final \xa9 is followed by 't'. The expected message should show \x1b, \x07 and \x7f escaped next to the raw UTF-8 bytes, which proves only control bytes are touched.

For the trailing-block test I swap "#garbage" for an OSC sequence starting with ESC and ending with BEL. The parser then quotes '\x1b', and I check that the quoted byte comes out escaped in both the warning and the strict error. The test is renamed to cover both modes. Its strict half checks the status, empty output, the exact message, the untouched old.zrp, and that the directory holds only in.trk and old.zrp.

The tests for props and trk_dump get matching cases for an ESC byte inside a block. In trk_dump, that case ends with a different closing line than the other damaged-record cases, so the shared suffix moves into each expected text.